Each window of the game (the table, the About box, the Credits panel) describes its labels through its own private record type and its own loop that builds them. The records differ only in which details each window happens to vary, so the same idea is written three times and the three copies can quietly drift apart. I want one shared way to describe a window's labels and to build them, used by every window. Every label must look exactly as it does today: same caption, place, font, weight, colours and alignment.

Today the table window has a local LabelSpec holding a pointer to the frmVorlina member, the caption, the twips rectangle, the point size, the fore colour and an alignment, plus a local Centre constant. The constructor loops over the array and calls makeLabel for each entry, filling in what the record leaves out: the face is always Face::FuturaMdBT, bold is always true, and the back colour is always Bgr::Blue. The About and Credits windows do the same thing with differently shaped records. About carries face and bold but fixes black on blue and left-top alignment in its loop; Credits carries face, fore and alignment but hard-codes bold as false.

The duplication exists because each record only holds the fields that vary on its own window, and the member pointer type is tied to one form class. The way out is a single record, templated on the form so the member pointer can name any window's QLabel field, that carries every field makeLabel needs except the back colour. That colour is the same for all of a window's labels, so it fits better as an argument to a shared builder that walks the array. Taking the array by reference with its size deduced keeps the call sites as short as a single line per window.

I considered keeping the per-window structs and only sharing the loop, but the loop would then need a different set of parameters per window, which just moves the differences around. Making every field explicit costs a little verbosity in the tables. The table window can recover most of that with a local constant for the Futura face. Alignment gets a default of horizontally centred and top, which is what the old Centre meant and what most of the table's labels use. Only Cards Left, the card count and Time Left still spell out their left or right alignment.

The edge cases are about matching the old values exactly. The default alignment has to equal the old Centre bit for bit, or every centred label shifts. Bold must be true on every table label. The other windows must likewise state their old fixed values explicitly: false bold on every Credits label, and black left-aligned text on every About label. The builder goes through the array in order, so the labels are still created in the same order as before, which matters wherever creation order feeds into stacking. Template deduction needs the form pointer and the array's element type to agree, which they do because each window passes this together with its own table.

Beyond the three windows, the shared header has to gain the record and the builder. It probably needs whatever declares Face and TwipsRect in scope before them, which I should check. For consistency I will also rename the loop variable in the table's button loop from spec to design. The ButtonSpec record itself stays as it is for now.

A test should build each window and, for every label, check the caption, geometry converted from twips, family, point size, weight, foreground and background colours, and alignment against the values in the old tables. It should pay particular attention to the three table labels whose alignment is not centred, and to the About labels, whose alignment and colour used to come from the loop rather than the table.